A message list file can hold a huge number of short lines and still stay under the size limit. It then loads as thousands of drop-down entries that nobody can use. Such files should be refused whole, the way oversized or binary files already are, with a problem message that names the new limit.

Today ReadMessageListFile refuses a file for total size (MaxListFileBytes), for a line longer than MaxListLineBytes, or for NUL bytes. Nothing limits how many entries it collects. A file of short lines like "*CLS" well under 1 MB can produce an enormous vector, and that vector then probably fills a drop-down. I'll add a MaxListEntries limit of 10000. The reader returns TooLarge as soon as the read vector passes it after a line ends. It also checks once more after the trailing unterminated line is pushed. Checking while reading stops early rather than collecting everything first. Reusing TooLarge rather than adding a new status keeps the enum and its callers unchanged. The ListFileProblem text for TooLarge then needs to mention both limits.

Because the check happens before entries is assigned, a refused file leaves entries untouched. The test writes MaxListEntries + 1 lines of "*CLS\r\n", expects TooLarge, and then confirms that entries is still empty.